The single-instance guard can be beaten by the environment a start happens to get. When XDG_RUNTIME_DIR is set, the lock is a file in that folder. When it is not set, the lock is a different object altogether. So one start from a desktop session and another from a shell, cron job or service without that variable both run side by side for the same user, and two different runtime folders also miss each other. The guard should take one lock per user and name whatever the environment holds. It should still be released by close or by the holder's death, and it should still let the program run unguarded when no lock can be made.

Today acquireSingleInstanceLock reads XDG_RUNTIME_DIR. If it is set and non-empty, lockFile opens "<folder>/<name>.lock" with O_NOFOLLOW and takes a non-blocking exclusive flock. EWOULDBLOCK means another holder. Any other failure gives an empty lock that holds nothing. If the variable is unset, lockSocket binds an abstract Unix socket named "<name>-<uid>". EADDRINUSE means another holder, and any other failure again gives a lock that holds nothing.

Each form works on its own, but the two never see each other. A start with the runtime folder takes the flock, and a start without it binds the socket. Both succeed, so two instances run. Two starts with different folder values also lock two different files. The environment decides which lock a start meets, and it must not. The key has to come only from the name and the user.

I could keep both forms and have a start with a runtime folder take the file and the socket together. That closes the gap, but it is more code, two resources per lock and more ways to fail halfway. The abstract socket already needs nothing from the environment. It is keyed by getuid, so different users do not collide. It leaves no file behind, and the kernel frees the name when the descriptor closes, including when the holder dies. So I will use the socket always, move its body into acquireSingleInstanceLock and drop lockFile, the getenv call and the anonymous namespace. The includes follow: fcntl.h, sys/file.h and cstdlib go, and cstddef comes in for offsetof. The comments should say why the key avoids the environment and why the name sits in the abstract namespace.

The edge cases stay as the socket path had them. If the address plus the leading NUL byte would not fit in sun_path, the caller gets a lock that holds nothing and runs unguarded. A failed socket call gets the same result, and so does any bind error other than EADDRINUSE. The length passed to bind counts the offset of sun_path, the NUL byte and the name, not the whole sun_path. SOCK_CLOEXEC keeps children from inheriting the lock. One cost is that the lock is now shared by the whole user with no folder to separate starts, so any two callers using the same name collide by design.

Elsewhere, the header comment that describes the lock as a file with a socket fallback has to describe only the socket. The note about failure should stop mentioning a missing folder. runProgram now passes an instance name through checkSingleInstance. The callers of that still need a look, to be sure each passes the name it means to share.

The tests should stop running each case once per form, because there is only one form now. They should still cover holding once until closed and release on the holder's death. The key new test takes the lock with XDG_RUNTIME_DIR set to the temporary folder, then tries again with the variable cleared or pointing elsewhere, and expects refusal. That needs a fixture that saves the variable and restores it afterwards. Each test still needs its own name, since the lock spans the user. The "cannot be made" case can probably be forced by lowering the descriptor limit so socket fails, then checking that the result exists but holds nothing.